Every form repeats the same window handling: white-on-blue captions for its controls, and a rule that it cannot be sized smaller than designed. Each form copies these cases by hand, so they drift apart, and a form that leaves one out loses that behaviour. These shared behaviours should apply to every form without per-form code. Forms with other backgrounds should keep their normal control colours.

Right now DeviceForm::Procedure answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with BlueControlColours and WM_GETMINMAXINFO through KeepDesignedSize. MainForm does the same. SPIForm only repeats the colour cases, so it can probably be shrunk below its designed size unless something elsewhere covers that. The cause is that Window::Procedure, which every form falls back to, knows about painting and focus but not about colours or the minimum size. I'll move both into Window::Procedure and drop the per-form cases and the KeepDesignedSize helper. Not every form is necessarily blue, so the base window needs to know. I'll record it once in Window::Create by comparing the background brush against BlueBrush(), and gate the colour handling on that. Inferring it from the class background is better than making each form call something at setup.

That leaves DeviceForm handling only WM_COMMAND. It passes every other message to Window::Procedure and returns 0 for every WM_COMMAND, so Enter and Esc still press nothing. Command notifications other than BN_CLICKED now also stop at the form instead of reaching Window::Procedure, so I should check that the base does nothing with them. While I'm in Create, IDC_ARROW can replace the raw 32512. Tests should check three things. Captions are white on blue only on blue forms. Every form's minimum track size equals its designed size. Option and Command1 clicks still reach their handlers.